The display benchmark for the PCI window reaches into the kit's native window state just to repaint the window it measures. Tests and benchmarks should drive the interface kit only through the test-support header, so that header needs a way to paint a whole window at once, as happens after its texts change. Helpers that nothing uses any longer should go, and the header should be tidied to match.

The test-support header offers Click plus ClickAt for a point in the view's own coordinates, IsShown to ask whether Qt shows a window, and two SaveScreenshot overloads with separate comments. It has nothing for repainting. So MeasureShowDevice includes native/WindowState.h, pulls the QWidget out of kit::WindowState::Of(window).widget and calls repaint() on it, which ties the benchmark to the kit's internals. I am adding a kittest function, Repaint(BWindow*), that paints the whole window immediately. The implementation file already has WindowWidgetOf, so calling repaint() on that widget is enough, and the benchmark times Repaint(window) in place of the widget call. Putting it in kittest rather than on BWindow keeps a Qt-only operation out of the kit's public API.

ClickAt and IsShown probably have no callers left. I still need to grep the tests before removing them. The explicit SupportDefs.h include and the BView forward declaration look redundant, because Window.h probably provides both, and I will confirm that in the build. The two screenshot comments collapse into one that covers both overloads: shown windows, one PNG, plain title bars, later windows drawn over earlier ones. A test should show that Repaint on a shown window paints without throwing, and the benchmark should still report its repaint counter.